The chart-figure tests for the eccentric check read the written drawing file back with a small parser of their own. It cuts each record into fixed five-column fields, works out how much room a text takes, and decides whether a line crosses a label. The engines' label placement and the other figure tests each carry their own copy of the same logic, and the copies already differ in small ways. I want one shared reading of drawing records and their page room that every figure test relies on, so that the tests and the engines agree on what "clear" means.

Today the test file builds its own picture of a figure. `figure_boxes` splits the written bytes at CRLF and skips the caption and size lines. It reads every field as a five-column slice starting after the kind letter. Each L becomes a normalised box, and each K, together with its following text line, becomes a cell that is half its size wide per byte, its size high, and stands on its y. Next to that sit a strict-inequality `overlap` and a Liang–Barsky `segment_meets_box`. The first test then splits the records a second time by hand, so that it can treat every non-K record's first four fields as a segment against each size-55 N label with a margin of 6.

The cause is duplication, not a wrong answer. The engine side has its own field reader, and the other figure test has its own `records_of` and its own segment list built from L, Y and P records. The eccentric chart writes coordinates that can touch one another in five columns, so a blank-splitting reader and this fixed-column reader do not even parse the same way. The shared header now declares a parser that handles that case, along with `text_box`, `record_segments`, `segment_meets_box` and `boxes_meet`. I would rather the test ask the same code the viewer and the placement ask than keep a private copy that could drift.

So I replace `figure_boxes`, `overlap` and the local `segment_meets_box` with a thin helper, `figure_texts`. It walks `parse_drawing_records(...).records`, keeps the K records (only those of a given size when one is asked for, with 0 meaning all), and pairs `text_box(r)` with the text. The N-label check becomes three nested loops. For each label box, I go through every record's `record_segments` and test `segment_meets_box(s, box, 6)`. The margin stays at 6. The failure message names the record's `line` number instead of echoing the raw record, because the parsed record no longer carries its source string.

The overlap check needs care at the edges. The old `overlap` with margin 0 used strict comparisons, so two boxes that merely share an edge did not count as overlapping. I call `boxes_meet(a, b, -1)` and add a comment that touching boxes do not overlap. That way the meaning stays the same, assuming `boxes_meet` treats a margin of zero as counting contact. I should check that in its definition before relying on it.

I also need to check that the shared `text_box(r)` gives the same room the old formula did for these size-55 labels. It takes more fields than the old x, y, size and text. I should also check that `record_segments` yields nothing for K records, since the old loop skipped them explicitly. If the shared reader reports problems for a chart file, the tests would silently see fewer records. Checking that `problems` is empty would be a cheap guard.

The tests themselves should still pin down the same things as before. For every φ index, more than eight N labels must be found, and no record's segment may come within 6 of any label. At each working point listed, no two texts may overlap. The header's includes for `<algorithm>`-style helpers in this file may become unneeded, which is worth tidying. The parser itself deserves its own tests elsewhere, covering touching five-column fields and minus signs that start a new field.